The editor can show a picture's colour cycles playing, but the animation cannot be saved anywhere. Users want a File menu command, "Export Cycle Animation...", that writes the cycling picture out as an animated GIF. That way the effect can be shared or previewed outside the editor. The command should report how many frames it wrote, or say clearly why the export failed.

The Editor today can save pictures and palettes. Each save runs inside Guarded with a BusyScope, sets message_ from SavedMessage, and notifies the view through StateChanged. Nothing turns the board's cycle ranges into frames. I am adding Editor::ExportCycleAnimation(path), built the same way as SavePalette. It returns false on an empty path. When no picture is loaded it reports an error naming the path. Otherwise it hands width_, height_, Pixels() and the board's entries and cycles to a separate cycle_export module whose SaveCycleAnimation returns a frame count. I read board_.entries rather than the colours currently shown. Playback only changes the displayed colours, and the stored entries give a stable starting point whether or not the animation is running. I call busy.Release() before reporting, the way the other saves do. If the encoder's error message already contains the path, I pass it through as is. Otherwise I prefix it with "cannot export 'path'". The success message says "frame" or "frames" depending on the count.

The UI side needs a matching EditorCommands::ExportCycleAnimation that suggests NAME-cycle.gif next to the picture. It also needs an action placed in the File menu between the palette items and Quit. Tests should cover the no-picture error, the message wording for one frame versus several, and the error text with and without the path in it.